The status report written while collecting says, for each instrument, what state it is in. It says nothing about weighing, though. Balances now record weighings against sample IDs, and those IDs come from a scanner, the Weighing window, a numbering pattern or a worklist. Anyone checking the status from outside the application cannot see which sample the next weighing will be recorded against, which series is running, or how many weighings it holds. The status should carry this per weighing instrument, and the readable status table should show it too, so an operator can confirm the labelling without opening the window.

Today `describe` builds the status object from the instrument states. It returns a program, a pid and an "instruments" array, one object per instrument keyed by "id". `table` turns that object into text: a header line, then padded columns, one row per instrument. Nothing about weighing reaches either of them. I do not want `describe`'s signature to grow weighing arguments, because the sample state lives in the channels and changes on its own schedule. So I'll add a separate `addWeighing(status, instrumentId, nextSample, series, weighings)`. It finds the matching instrument in the array, inserts a nested object under the `kWeighing` key, writes the array back, and leaves other instruments alone. Because QJsonArray holds values, the object has to be copied out, changed, and replaced. The array also has to be inserted into status again. Whoever writes the status file will probably call this once per weighing channel, and that call site still needs a look.

In `table` I keep the column layout as it is. Weighing details vary a lot in length and would throw off the widths. Instead I'll collect one line per instrument that has a non-empty weighing object and add those lines after the instrument rows. Instruments without one produce no line. An empty next sample prints as "(none)". The count uses "weighing" or "weighings" depending on whether it is 1. I use a single multi-argument `.arg` for the ID, sample and series strings, because they could contain "%" sequences that chained `.arg` calls would substitute again, and separate `.arg` calls for the count, because it is an int.

Tests should pin down several things. `addWeighing` for an id that does not exist changes nothing. Two calls for the same instrument end with the later values. `restore` ignores the extra key. The table prints "(none)" for an empty sample and "1 weighing" for a count of 1. Instruments with no weighing object add no line.